Free functions in the board-geometry code follow two naming styles. The public entry points (FileName, RankName, SnapToSquare, PicturePlaceFor, PointOfPicture) are PascalCase, while the file-local helpers and the shared utilities they call (centreIndex, snapIndex, mirrored, toInt16, squareCentre, allSlots) are camelCase. The same split runs through the move-checking and saved-game code, the tests, the benchmark and the fuzzer. This makes the code harder to read and review. I want every free function to follow one convention across the project, with no change in behaviour.

Right now this file keeps three helpers in an anonymous namespace: centreIndex, snapIndex and mirrored. centreIndex maps a coordinate to 0..7 when it sits exactly on a square centre and returns -1 otherwise. snapIndex picks the square a dropped coordinate falls into. mirrored flips a point to boardWidth minus each coordinate, computed in 64-bit and narrowed through toInt16. The public functions use these helpers, and they also use squareCentre and allSlots, which are declared elsewhere. So the public functions are PascalCase and everything they lean on is lowercase-first.

There is no bug here, only inconsistency. A reader cannot tell from a name whether a free function is a local helper or part of the interface, and new code has no clear rule to follow. The same split appears in the move-checking code (squareOccupied, rayBlocked, occupantTest, pathBlockedN and its siblings) and in the saved-game reader (isSeparator, readNumber, skipLine, pointOf, writeLine). That code has one more wrinkle: MoveOutcome exposes PascalCase data members, IllegalMove and Captured, which is backwards from how other members read.

I will make free functions PascalCase and leave member functions and data members camelCase. This direction keeps the public API exactly as its callers already spell it. It means renaming only the helpers and the shared utilities (ToInt16, SquareCentre, AllSlots), not every external caller of FileName or SnapToSquare. Member functions such as slot.entry(), slot.number(), slot.colour(), slot.startingPoint() and stream.peek() already follow the camelCase rule and stay as they are. Under that rule, MoveOutcome's fields become illegalMove and captured.

Renaming the anonymous-namespace helpers is purely local. No other translation unit can see them, so there is no risk of clashing with, or shadowing, something elsewhere. Inside this file the new names (CentreIndex, SnapIndex, Mirrored) do not collide with the public names. The bodies stay untouched: the bounds checks, the edge rule in snapIndex and the 64-bit arithmetic before the narrowing.

The shared utilities are the part that needs care. ToInt16, SquareCentre and AllSlots have to change at their declarations and at every call site together, or the build breaks. AllSlots is iterated in at least three other places: the UI test that scatters pieces before a new game, the new-game benchmark, and the saved-game fuzzer's startingPosition and reach check. These all need updating in the same change. After that I should search the whole tree for the old spellings, including comments, to catch anything left over. The same applies to any code that reads outcome.IllegalMove or outcome.Captured.

The change should have no behavioural effect, so the existing tests are the check. The coordinate-naming tests, snapping at and beyond the edges, flipped-board picture placement and its inverse, move legality and capture detection, and saved-game round-trips should all pass unchanged once everything compiles. A clean build of the tests, benchmark and fuzzer target pins down that no caller was missed. I don't see a need for a new test, since nothing observable changes.